When several tables stored inside ibdata1 are exported at the same time, as a server save's jobs do, they can come out with the wrong rows. One table picks up pages that another table only half read. Each table read concurrently should give exactly the rows it gives when read alone.

Today, when LocateTableLeaf finds a table inside the system tablespace, it points src.space at dict->space(). That is the single Tablespace the dictionary holds for ibdata1. Its read window is shared by every table in ibdata1, so two threads reading different tables fight over the same buffer, and one can see the other's page. Tables with their own .ibd already get a private handle in src.ibd, so they are fine. I could add a lock around the dictionary's reads, but that would serialise all ibdata1 tables. Opening ibdata1 again per table through dict->path() mirrors the .ibd case. If that open fails, I set src.failure, quoting open_error, and return. src.space then always comes from src.ibd.

That makes src.ibd non-null for in-system tables too. So RowFormatName, which reads FSP_SPACE_FLAGS from page 0 of src.ibd, needs a !src.in_system guard. Otherwise it would take ibdata1's flags as the table's. The ibd field's comment should change to match. To test this, first export two ibdata1 tables alone and hash their rows. Then run them on several threads repeatedly and expect no hash to differ.